When the sent-records window (opened with 23) is open and a send finishes, the window does not pick up the new record at once. The list, the count in the footer and the detail panes can lag behind what is stored. Whatever refresh does happen should also leave the user where they were: the record they had selected stays current, its content stays in the memo, and its recipients stay in the phone grid. Without this the window shows stale totals, or it jumps away from the record the user was reading whenever a send completes in the background.

In Tsendsuccess, the sent records come from ADOQuery1, a query model shown in DBGrid3. A footer label reads "合计  N", Memo1 holds the selected record's content, and DBGrid1 lists that record's phones. The failed-records view already follows a resend, as failedRecordsFollowResend shows. The sent view needs the same behaviour: when a send ends, it has to re-run its query. I still need to check where the send-completion signal is handled and hook this view into it. The simplest fix is to reset the query model, but a reset drops the current index and clears the memo and phone grid. So before re-running I remember the smsid of the current row. Afterwards I find the row that now holds that smsid and make it current again, which also refreshes the memo and DBGrid1. The new record sorts first, probably by Sendtime, so the row number alone is not enough and matching on the id is needed.

There are edge cases. If nothing was selected, the refresh leaves nothing selected. If the remembered id is no longer present, the view should fall back to the first row and not a stale row index. The footer must be recomputed from the new row count.

The test inserts two sent records and opens the view. It clicks the second row, the older record "一", and checks the memo. It then composes a send to one number. After that it checks three things: ADOQuery1 has 3 rows and the footer reads "合计  3"; the current row's smsid is still 1 and the memo is still "一"; DBGrid1's first phone is still "13900000001". That last check guards against the detail pane quietly switching to another record. The test needs QPlainTextEdit included because Memo1 is one.